The byte reader and writer that folder records, alarm lists, address lists, user identities and transfer files all use to encode and decode records live inside the mailbox database module. Other modules reuse them, so they belong with the shared platform utilities, and every user should move there together.

Today the folder record header pulls in mailboxdb/record_codec.h, and its Write and Read take mailboxdb::RecordWriter and RecordReader. The byte-level put and get helpers are generic, and so is the 255-unit limit on u8-counted text that Write checks through mailboxdb::MAX_TEXT8_UNITS. Tying them to mailboxdb makes any platform-level user depend on the database module. I am moving the codec into platform as ByteReader and ByteWriter, with kMaxText8Units. I prefer a clean rename over keeping aliases in the old header, because aliases would leave two names for one type.

The signatures in this header change only in the parameter type. The error codes, the depth default and the documented behaviour stay the same. The same rename has to reach alarm_list, address list, user_store, the transfer file reader and writer, the .cpp files and the fuzz harness. There are probably other includers of record_codec.h I still need to find. The existing round-trip fuzzer, which reads, writes, reads again and compares bytes, should keep passing unchanged. That shows the encoding still round-trips, not that it did not drift.